Two painting helpers in the same anonymous namespace, drawCornered and drawCached, each decide on their own whether the painter lands on whole device pixels. That means a whole device pixel ratio, no rotation or shear, equal scale on both axes, and a whole offset. The two checks are written out twice, almost word for word. If one is tightened or fixed later and the other is not, shapes painted in pieces could stop lining up with shapes painted in place. I want one shared definition of "aligned", with behaviour unchanged for both helpers.

Today drawCornered and drawCached each read painter.deviceTransform() and the device's devicePixelRatioF(), round the ratio to an int scale, and define a local `whole` lambda with a 1e-9 tolerance. They then require the following: scale at least 1, a whole ratio, a transform type no higher than TxScale, m11 and m22 exactly equal to the ratio, and whole dx and dy. drawCornered turns this into an `aligned` bool. drawCached writes the negation as one long condition and falls back to calling `paint` directly when it fails. The logic is the same in both places, and copying it is how the two drift apart.

I'll pull it into one function in the anonymous namespace that returns the whole scale when the painter is aligned and 0 otherwise. One int carries both facts each caller needs: whether it is aligned, and what scale to render pieces at. I considered returning a bool and letting the callers still compute the scale, but that would leave half the duplication in place. In drawCornered, `aligned` becomes scale >= 1. In drawCached the fallback condition becomes scale < 1. Since the helper returns 0 whenever any check fails, and otherwise returns a scale that is already at least 1, both callers see exactly what they saw before. The remaining uses of `scale` in those functions presumably expect the rounded ratio, which is still what they get when the painter is aligned. When it is not, drawCached returns early. drawCornered's later uses of `scale` on the unaligned path still need a look, because they now see 0 where they used to see the rounded ratio.

A few edge cases keep their current behaviour. A painter without a device falls back to a ratio of 1. A fractional ratio such as 1.5 rounds to 2 but fails the whole-number check, so the result is 0. A whole ratio with a fractional translation is also rejected. A test should pin these down: identity at ratio 1 gives 1, ratio 2 with a whole offset gives 2, a half-pixel translate gives 0, a rotation gives 0, and a fractional ratio gives 0. It should also check that both helpers still produce the same pixels as before in the aligned and unaligned cases.